The handler table for host messages has two problems. First, the class's virtual handlers are declared in exactly the routing order, so the Scale Parameters handler comes before the Convert Color Space handler. The class is meant to declare those two the other way round, while the router keeps comparing Scale Parameters first. The layout of the virtual handlers should be the intended one without changing how messages are routed. Second, every row repeats long namespace prefixes and a bare null for "any selector", which makes the table hard to read. It should read as plain caller, selector, handler and answer.

Today one X-macro, EVENHUE_MESSAGES, drives three things: the virtual handler declarations in Plugin, the default bodies, and the router's rows. Each row spells out callers:: in full, and most rows also spell out selectors:: and hostapi::kUnhandledMessage. The notifier row passes nullptr as its selector, and ActionFor turns that into Action::kNotifier. Because the declarations come from the same table, the order of the virtual handlers is the routing order. onLiveEffectScaleParameters is declared before onLiveEffectConvertColorSpace.

That coupling is the real problem. The router must try Scale Parameters before Convert Color Space, but the class should declare those two handlers the other way round. With one table, I can't have both. Declaration order of virtuals decides the vtable layout, and that probably matters to plug-ins built against the class, so I'd rather not let routing dictate it. Reordering the single table would fix the class but quietly change which row the router compares first.

So I'll split the table into pieces: a FIRST block up to Input Type, one single-row macro for Scale, one for Convert, and a LAST block from Adjust Colors to the workspace rows. EVENHUE_MESSAGES then stitches them together as FIRST, SCALE, CONVERT, LAST, which is exactly today's routing order. A second macro, EVENHUE_HANDLERS_IN_DECLARATION_ORDER, stitches FIRST, CONVERT, SCALE, LAST, and the Plugin class uses it for its declarations. I considered keeping two full copies of the table, but that invites the copies to drift apart. I also considered sorting rows some other way, but that is overkill when only one pair differs. A comment at the join will say why the two orders exist.

For readability, the rows will use bare names like kMenu, kGo and kUnhandledMessage, plus kAnySelector in place of nullptr. To make that work, the router gets a small names namespace that pulls in hostapi::callers and hostapi::selectors with using-directives and defines kAnySelector as a constexpr null. EVENHUE_ROUTE will prefix both caller and selector with names::. ActionFor still sees a null pointer for the notifier row, so that row keeps routing as Action::kNotifier.

Once the namespaces are merged, any identifier that exists in both callers and selectors would become ambiguous. I still need to check that no name is shared; the compiler will tell me if one is. The default handler bodies expand the answer column unqualified, so wherever they are defined needs kUnhandledMessage in scope. In that file I'll add a using-declaration for hostapi::kUnhandledMessage. Any other user of EVENHUE_MESSAGES that relied on the old qualified tokens needs a look too. The answer 0 for onNotify, onDoAction and the three tool rows (reselect and the two diameter rows) must stay 0.

A test should pin down three things. First, the route table keeps its current order, in particular that Scale Parameters is compared before Convert Color Space. Second, the notifier row still has a null selector and Action::kNotifier. Third, each default handler still returns its listed answer. Separately, the Plugin declaration order should be checked, ideally by confirming that Convert Color Space comes before Scale Parameters among the virtuals, so the two orders can't collapse back into one by accident.